Several declarations and calls in the kernel factory source and its header are wrapped across two lines even though they fit on one line under the project's current width limit. This makes them inconsistent with the rest of the code and noisy in diffs. They should be joined with no change in behaviour.

Right now the constructor of FactoryImplementationKernel puts its FactoryImplementation("kernel") initializer on a continuation line. The CreateFileA call in openChannelFile wraps its last argument, nullptr, onto a second line. The openChannelFile declaration in the header wraps its trailing bool parameter the same way. These breaks look like the output of a formatter run with a narrower column limit than the one now in use. Rerunning the formatter at the current width would join them, so I would rather reformat to match than add exceptions or tweak the style settings.

This is whitespace only. The tokens, argument order and flags stay the same, for example FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. The header declaration has to change together with the definition so the two keep matching visually. Nothing new needs a test. The existing build and tests passing unchanged is enough, and a formatter check that reports no diff is probably the best guard.